The duration calculator finds a deadline date, but the only thing a user can do with it is copy it. To make it a job, they have to open the job editor and retype the date, the subject and the details by hand. We want a way to add the deadline found as a job straight from the calculator, in the main window's selected folder.

Today the calculator builds an AdliSureler::Soru inline inside gunBilgisiniYaz. It fills the Soru from the result box, the start date, the e-tebligat check and the selected court, and uses it only for the day line. sonucDegisti only turns KopyalaDugmesi on and off. A job made from the result needs that same Soru. So I am moving its construction into girilenSoru(), which the day line and the new action can share. That is better than copying the field reads, which could drift apart. The header then needs a forward declaration of Soru next to Mahkeme.

I am adding an IsOlarakEkleDugmesi button below the copy button. It is disabled at first and probably enabled whenever copy is. It goes into the tab order between copy and close, and the panel height grows by one button row. The click handler opens the job editor prefilled through AdliSureler::isKonusu and isAciklamasi. The subject must stay within the editor's 20-character limit. The job goes into the main window's selected folder, which means the calculator now needs AnaPencere and the folder tree's klasoruGoster. When no usable folder is selected, the user is probably asked to choose one. Tests should check the editor's title, date, subject, description and reminder fields, the stored job, and the folder prompt.